In the item layout test that checks a shared passage appears once, after the last question and before the next question, the ordering assertion is one dense line that chains several calls. It is hard to read and hard to debug when it fails. Make it clearer without changing what it checks.

In AreasAreFilledByPositionAndChoicesByObjectiveCount, the assertion that the passage comes after the last question builds the plain text of item 1004's sub-exam.hwp, takes its first 30 characters and looks them up in the document text, all inside one EXPECT_GT. When it fails, the message shows the nested expression and the two positions being compared, and I can't see which question text was looked up. The line is also much longer than the neighbouring checks.

I'll pull the plain text into a const std::string called lastQuestion first, then assert that passageAt is greater than text.find(lastQuestion.substr(0, 30)). The variable name says what the text is, in the same way question is used a few lines above. The behaviour stays the same: same folder lookup, same 30-character prefix, same comparison. If the prefix is missing, find still returns npos and the greater-than check fails as it did before. No other code has to change. The test should still pin the passage as appearing exactly once, before the next question and after the last one.